The exported lease functions (describe, get, load, save, update, mutate, keepalive, release, the attachment calls and the rest) dereference the lease handle straight away to reach its method slot. A caller that passes NULL, for example after a failed sv_lease_new, crashes the process instead of getting an error back. Passing a NULL lease should instead return SV_ERR_INVALID, with a message naming the operation (such as "lease keepalive requires lease") and nothing sent to the server. This should match what the client and message entry points do, and the public header should document it.

Every exported lease function is a one-line forwarder. It calls the lease's own function pointer with the same arguments, as in lease->keepalive(lease, req, error), and returns that status. The forwarder never looks at the handle, so when lease is NULL the slot lookup reads through a null pointer and the process crashes before any method code runs. The methods' own argument checks never get a chance to report anything, because the dispatch happens before them.

The check can't live inside the methods, because reaching a method already needs a valid handle. It has to sit in the exported functions. I'll put a NULL test at the top of each one that returns early through a small shared helper, sv_refuse_missing_handle, declared in handle_check.h. It fills the sv_error and returns SV_ERR_INVALID. The message and client entry points need exactly the same guard, and message.cpp picks up the same header. One helper keeps the status code and error fill consistent across all three handle types, so nobody has to copy error-setting code into dozens of functions.

For the message text I'm following the convention the header already uses for argument failures: name the operation and what it needs. So it's "lease describe requires lease", "lease mutate_local requires lease", "lease delete_all_attachments requires lease", and so on. The operation name matches the slot name, which lets callers map the error straight back to the call they made. A few of these lines run past the column limit, so the return goes on its own line there. That's formatting only.

The edge cases are mostly about what happens when lease is NULL. Nothing should be sent and no other argument should be touched. That holds because the guard runs before any dispatch. The error pointer might be NULL too, so the helper has to tolerate that and still return SV_ERR_INVALID. I need to check that its implementation does. When lease is non-NULL, behaviour doesn't change at all: the call still forwards to the slot with unchanged arguments. sv_lease_new and the close path are separate, and their NULL handling deserves its own look rather than being folded into this.

Beyond the lease file, the public header needs a note above the lease operations describing the NULL-lease behaviour, with an example message. The client section currently says the client "is not checked", so it needs rewording to describe the new NULL-client error. The message ack, nack and extend forwarders get the same guard. The client forwarders presumably need it as well for the header's new wording to be true, and I'll confirm that.

Tests should call each lease function with a NULL lease and a real sv_error. Each should return SV_ERR_INVALID, and the error message should match exactly, such as "lease keepalive requires lease" or "lease get_attachment requires lease". One case should pass a NULL error and check that the call doesn't crash and still returns SV_ERR_INVALID. Where a fake transport is available, a test should also confirm that no request goes out. The message and client entry points should get the same tests so the shared behaviour stays pinned down.